File and folder names that are not valid UTF-8, such as a Latin-1 "Café" saved by an old tool, flow into the tools' listings as raw bytes. Output meant to be text then holds invalid text, and such a name cannot reliably be given back to a tool to open the note. The tools should show every name as valid text and take that shown form back to reach the right file or folder. Names that are already UTF-8, including ones with '%' in them, should look exactly as they do today.

In this file, names are checked (hidden_character_problem), normalised (nfc) and keyed (name_key), but nothing turns an arbitrary byte name into something printable. The folder walk elsewhere copies d_name straight into note paths, so a byte like 0xE9 ends up in the listing unchanged. I want a pair of functions: one that gives the shown form of a name, and one that turns a shown form back into the name on disk. Path versions of both apply them to each part split on '/'.

I would rather not escape every name, because that would change how UTF-8 names with '%' appear. So listed_name returns the name unchanged when it is ASCII or valid UTF-8. Only in a name that fails that check does it write each stray byte, and each '%', as %XY with upper-case hex. Valid characters are walked with utf8proc_iterate, which also rejects encoded surrogates such as ED A0 80, so those come out as %ED%A0%80. The cost is that the escaping is ambiguous: "Caf%E9" could be a real name or the shown form of "Caf\xe9". For that reason unlisted_name decodes every %XY with upper-case hex digits, runs listed_name over the result, and accepts the decoded name only if it gives back the input exactly. Otherwise it returns the input unchanged. That rules out lower-case hex, "%41", "100%25" (which decodes to valid UTF-8 and so would never have been escaped), and a decode such as "Caf%E9%80%80" that turns into valid UTF-8. A bare '%' or a cut-off "%E" at the end has to be copied through, so the bounds check on at + 2 needs care.

A clash can still happen: one entry can be named exactly like another entry's shown form. I cannot fix that here. The walker will probably have to skip the non-UTF-8 entry and warn about it, and on_disk should prefer the literal name when one exists. The note-path helpers and read_folder also need to move to shown names and convert back when they open files.

Tests should cover round trips for Latin-1, a name mixing '%' with bad bytes ("50% \xff\xfe" shows as "50%25 %FF%FE"), a surrogate, and UTF-8 left alone with its '%'. They should also check that each non-canonical input ("Caf%e9", "100%25", "%41", "Caf%E9%80%80", "Caf%E", "%") comes back unchanged, and that a path converts part by part.